Shapes in the sprite batch can't be rotated or scaled today. A rectangle, ellipse, circle, line or polygon is drawn exactly where its coordinates put it, so turning or stretching one means recomputing its geometry by hand. Sprites can already be turned and scaled. Shapes should be able to take a rotation in degrees (counter-clockwise) and per-axis scale factors, applied about a pivot point. By default the pivot is the centre of the shape's bounding box; the caller can also set it explicitly. This should work for filled curves and polygons alike.

Right now Shape produces its corners in world units directly. appendQuads switches on kind and builds line quads, rectangle fans or rings, ellipse polygons and polygon fans. appendDiscQuad emits a single bounding box for a filled, non-outlined ellipse, which the shader later cuts round. Nothing in between applies any transform, so the only way to turn a shape is to change first, second or points.

The simplest approach is to transform the corners after they are generated, rather than teaching each kind's geometry about rotation. I'll move the existing switch into a private appendUnplacedQuads. appendQuads will remember corners.size() beforehand, call it, then run a place step over only the newly appended range, so corners already in the vector from other shapes stay untouched. appendDiscQuad does the same with its box. Because the disc quad is cut round afterwards, rotating its four corners should still give a correctly turned ellipse, but that needs checking against the shader path. place scales each corner relative to the origin, then rotates it using cos and sin of the radians. It returns early when rotation is zero and scale is one, so untransformed shapes keep their current output exactly. A side effect of scaling the corners is that a line's width and an outline's band scale too, and the header comment should say so.

For the default origin I'll compute the bounding-box centre per kind. For a rectangle that is first plus half of second. For an ellipse it is first. For a line it is the midpoint of its ends. For a polygon it is the midpoint of the min and max over its points, returning zero when the polygon has no points. A separate hasOrigin flag lets an explicit origin override this, including a deliberate (0,0). The header needs the new fields (rotation, scale, origin, hasOrigin), the three chainable setters, getOrigin, and the two private helpers.

The tests should read back pixels. A bar turned 90 degrees about its centre should cover a vertical strip and leave its old horizontal area empty. An ellipse turned 90 degrees should do the same. A circle scaled by 2 about a point to its left should move right and grow. A line turned about its start should check the explicit origin. I'll also add a test that a filled circle's soft edge stays confined to the rim.